The screenshot tests for the report windows only produce pictures, and only when POLLIX_SCREENSHOTS names a folder. Otherwise they are skipped, so a normal test run never checks that the report window and its pages draw at all. A window that stops rendering can go unnoticed until someone happens to take pictures. I want these tests to run in every run of the suite. Each should check that the window, and the report page inside it, actually draws. When a picture folder is set, the pictures plus the PDF and CSV files should still be written there.

Today the report helper has a few pieces. `folder()` reads POLLIX_SCREENSHOTS and creates the folder. `shoot()` waits 300 ms, grabs the widget to a PNG and also grabs the whole primary screen. `shootReportWindow` steps a `ReportFrame` through first page, next page, last page, 50% and Whole Page, shooting each, then writes a PDF and, if the report has one, a CSV. Nothing is asserted. With no folder set, the save paths are just "/name.png", and the callers skip before reaching any of this. The editor, group report and session suites each carry their own copy of the same grab-and-save code and their own skip.

The fix is to move the grabbing into one shared place, `Shots`, whose `drew` returns a gtest `AssertionResult` and whose `folder` gives the picture folder or an empty string. Returning an assertion result rather than a bool lets the failure message say which picture failed to draw. I'll add `drewWithItsPage`, which checks the frame and then its `reportView` separately, saved as name and name-page. The view is where the report is painted, so a frame that draws around a blank page should fail. It uses EXPECT_TRUE on each rather than ASSERT, so both checks report and the walk through the remaining pages continues. It also returns whether both drew, for callers that care. `shootReportWindow` loses its folder parameter, and its callers must change to match. The PDF and CSV writes go inside a check for a non-empty folder, using `QDir::filePath`, so an ordinary run doesn't write files to the root.

The other suites move over too. The editor suite's `shoot` becomes an expectation on `Shots::drew`. The group report suite routes through `drewWithItsPage` and guards its own PDF/CSV writes the same way. The session suite can no longer skip when POLLIX_SCREENSHOT_HOME is unset, so it builds demo data instead.

Edge cases: a missing folder must mean nothing is written, not a failure. Whether `Shots::drew` checks for a non-blank image still needs a look. A test should pin down that an undrawn view fails and that a run with no folder leaves no files.